When a cue sheet is written from the command-line cut command, the FILE line's type (MP3 or WAVE) is guessed from the source file's extension. It should follow whether the source actually is MPEG audio, as the decoder layer already judges it. That way the sheet matches the real format even when the extension is misleading or unusual, and the CLI and GUI write the same result.

Today the cue writer decides the FILE type by itself. FileType lowercases the source path's extension and writes MP3 for .mp3, .mp2, .mp1 and .mpe, and WAVE for everything else. That duplicates a format judgement the sound layer already makes, and it can disagree with it. A file the decoder treats as MPEG under another extension would be labelled WAVE. I'd rather have the writer take a plain bool mpegSource, so the cutlist code stays free of format sniffing and the caller asks the sound side through IsMpegSource from sound/decoder.h. Keeping extension matching inside the writer would leave two sources of truth.

So CueSheetText and WriteCueSheet gain the flag. RunCut passes IsMpegSource(source), and the GUI's SaveListTo keeps the selected file in a local so it can do the same. The existing tests need the flag passed explicitly. They should pin that true yields "FILE \"Racines.mp3\" MP3" and false yields WAVE for a.flac, and that the round-trip through ImportCueSheet still gives back the same list.